The TGA reader source does not follow the project's formatting rules. Several lines run past the column limit: abort messages, the fallback palette setup, the grey ramp loop, a size check condition, a function signature and the alpha decision in TgaRead. Some statements are also crammed onto one line, such as a one-line function body and switch cases that assign and return on the same line. This makes the formatting check fail and adds noise to later reviews. Please bring the file in line with the formatter's output, the same as the other codecs, and leave behaviour and message texts exactly as they are.

The reader is correct but was written without the formatter. Several lines run past the project's column limit. The abort in ReadHeader for run-length encoded 1- and 4-bit images is one long concatenation. In ReadColourTable the fallback 3-3-2 palette assignment, the "colour map entries of N bits" abort and the grey ramp loop each sit on a single long line. CheckSizes has the compression-ratio condition on one line. DecodePackedRow's parameter list breaks at an odd spot. TgaRead's withAlpha expression is hand-aligned under an opening parenthesis. BytesPerPixel is a one-line function. DecodePixel packs the case 24 and default branches, both assignments and the return, onto one line each.

I want the formatter's own output rather than hand tweaks, so the next run of the check comes back clean. The PNG and TIFF codecs are getting the same treatment: wrapped signatures and conditions, case labels split onto their own lines, include order fixed. Doing the TGA reader in the same pass keeps the codecs consistent. I could raise the limit or fence the file with format-off markers, but that would leave this one file as an exception for no gain.

The split points matter for meaning, so I check each one. The long messages break after a `+` between std::to_string and the next literal, so the text stays the same: "TGA: run-length encoded " followed by the depth and "-bit images are not supported". The colour map message is built the same way. The CheckSizes condition breaks after `&&`, so `hd.encoded` still short-circuits before ImgWithinCompressionRatio is called with `left + 1` and 128. The withAlpha expression keeps its parentheses. The 32-bit colour-mapped 8-bit case is still grouped inside the outer `||`, under `!ignoreAlpha`.

In DecodePixel I keep the comma expressions `o[0] = v[0], o[1] = v[1], o[2] = v[2]` as they are. Turning them into separate statements would be a code change hiding in a formatting pass. The formatter only moves the assignments and the return onto their own lines. Case 24 still returns 255 and the default still returns v[3]. The loop body in the grey ramp stays a single statement without braces, now on the next line, so its scope does not change. BytesPerPixel keeps the same expression and just gets a normal body.

Nothing outside this file needs to change for the TGA part. Comments and identifiers stay untouched, and no declarations move, so callers and headers are unaffected. I run the formatter across the whole file, not only the lines I know about, so nothing is left for the next check to find. Then I rebuild to confirm it still compiles cleanly.

A test should pin down that behaviour is the same. The existing TGA decoding tests should pass unchanged: run-length encoded and raw images, 15/16/24/32-bit colour maps, grey with alpha, mirrored 1- and 4-bit rows. Tests that assert the abort texts, for unsupported run-length encoded depths and unsupported colour map entry sizes, must see the same strings. Running the formatter check over the file should report no changes.